Quads whose stage blends the texture with a constant colour by the factor's or the diffuse alpha (a tint or fade) currently fall back to per-pixel shading. That is slow for a very common case. These blends should resolve to the cheap multiply-plus-constant shading form, with results unchanged.

Today the shading form allows a channel to be either a multiple of the texel or a constant, and never both. ResolveOp only gives a multiplier for a selected texel or for MODULATE with one texel argument. Every other op that reads the texel is marked bGeneral. ResolveGpuShading also masks dwAdd to the channels that do not depend on the texel. A blend by a constant alpha, such as BLENDFACTORALPHA or BLENDDIFFUSEALPHA with the texel as exactly one argument, is in fact texel·w plus the other argument's share. Here w is the alpha when the texel is arg1 and 255 minus the alpha otherwise. So I can widen the form to "multiple plus constant". The sum never exceeds 255 because the two weights add up to 255.

The add term then comes from GpuShade with a texel of 0, left unmasked. For constant channels and for modulate or selected texel channels this still gives the same value as before, because those produce 0 at a zero texel. The header comment and the OPFORM comments need rewording to describe the new form. Tests should pin down both argument orders, including the complement weight (0xBF for alpha 0x40) and the added share. That needs a per-case factor.